When a signed-in computer asks for its AI settings, the service unseals the account's provider key and sends it in the answer, so every computer ends up holding the provider key itself. The key should stay on the server: computers should reach the provider only through the service, each with a key of its own, and each account should have a daily call limit, set with `ia definir --limite-diario`. Two other gaps matter for knowing which computers hold an account. Signing in again on the same computer leaves the earlier sign-in active. Nothing records the address a sign-in was requested from or the address that approved it.

Today `ai_answer_for` unseals `chave_selada` with `s.key` and puts the result into `config.chave`. It also copies the provider's address from the row into `config.endereco`, so the device receives everything it needs to call the provider directly. On the sign-in side, `start_login` stores a code with its machine and version but not the requesting address. `decide_code` records only the decision and the email. `complete_login` inserts a new device row without touching any earlier rows for the same `maquina`, so a computer that signs in twice keeps two live devices. `devices_of` has no addresses to report.

For the AI answer, I still want an unreadable sealed key to produce the existing "não pôde ser lida no servidor" switched-off answer, so I keep the `unseal` call as a check and discard its result. The answer then carries `relay_address(s)` as the address and a fresh key from `new_relay_key(s, row.text(0))`, which is probably the device's id. The model, thinking flag, timeout and instructions still come from the account row as before. I pick one relay key per device, replaced on every fetch, over one shared key per account. With a per-device key, revoking a device should also cut off its relay access, and an old key stops working once the computer fetches again. Whether the relay actually refuses keys of revoked devices needs a look in the relay code.

That per-device model is also why `complete_login` now revokes earlier devices. Inside the same transaction that spends the code, it sets `revogado = now` on every row with the same `maquina` and `revogado = 0`, then inserts the new device. Because this happens in one transaction, no moment exists where the computer has two live sign-ins, and the old relay keys go with the old devices.

For addresses, `start_login` writes `peer` into a new `endereco` column. I need to check that `peer` is already a parameter there, which is likely given the per-address limits. `decide_code` gains a `peer` parameter and stores it in `autorizado_de`, so every caller in the web pages must pass the approving request's address. `complete_login` reads both columns and copies them into `pedido_de` and `autorizado_de` on the device. `pending_code` also returns the requesting address and `criado`, so the approval page can show where and when the request came from. `CodeRequest` and `Device` each grow two fields. Codes that were already pending when the new columns appear will probably read as empty text, and that has to display sensibly.

`set_ai` takes a `daily_limit` and writes it to `limite_diario`, both on insert and in the `ON CONFLICT` update, so redefining an account's AI replaces the limit. The administration command passes `DEFAULT_AI_DAILY_LIMIT` unless `--limite-diario` is given. The schema needs the new columns on `codigos`, `dispositivos` and `ia`, and how existing databases gain them still needs checking. The relay itself, with its counting per account and day, lives with `relay_address` and `new_relay_key`.

Tests should pin down several things:
- An AI answer never contains the provider key, and its address is the relay address.
- Two fetches give different keys.
- A broken sealed key still yields the switched-off answer.
- A second sign-in from the same machine leaves exactly one unrevoked device.
- `devices_of` reports both addresses.
- `pending_code` returns the requesting address and creation time.
- `set_ai` stores the limit and overwrites it on a second call.